When an allocation fails while publishing the output, the temporary file can be left behind in the output directory. Publishing should leave either nothing at all or only the complete output, whichever allocation fails, so that failed runs never litter the user's directory.

Today `TemporaryFile::create` calls `platform::create_guarded_file(path)` first and only afterwards copies `path` into the `std::optional<platform::OsPath>` member. Copying an `OsPath` can allocate, so a `std::bad_alloc` can strike after the file exists on disk but before anything records it. The destructor's `discard()` then sees an empty `path_`, removes nothing and never calls `clear_interrupt_cleanup()`. I could catch the exception and remove the file by the caller's `path`, but that is clumsy. It is simpler to make the one step after creation unable to throw. So I copy the path before creating the file and keep ownership in a separate `bool owned_`, set from `created.has_value()`. `discard()` and `release()` then test `owned_` instead of the optional. A failed creation leaves `owned_` false, so nothing gets removed.

A test should inject a failure at each allocation in turn while publishing, from the first one onward, until a run completes without hitting the failure. After each attempt, the directory should hold either nothing or only the complete `out.ttf`, and publishing must succeed once no injected failure fires.